Several test files do not match the project's formatter layout. Some lines run past the column limit. Some aligned initializer tables and trailing comments do not follow the formatter's rules. Until these files are reformatted, a formatting check over the tests fails, and any later edit brings in unrelated whitespace noise. The goal is to bring the tests into line with the formatter without changing what any test asserts.

In the reply-line tests, two assertions build their input from adjacent string literals, "\x02" followed by "a\0b" and "\x02" followed by "abcdef". The literals are split on purpose. Otherwise the hex escape would swallow the following hex digits, since 'a' and the letters up to 'f' count as hex. The formatter breaks adjacent literals onto separate lines, so each of these calls comes out one argument per line. The length argument 4 still has to stay with the std::string constructor. It keeps the embedded NUL and the 'b' after it in the string, and that is what the test relies on to show a NUL ends parsing. Joining the literals into one would change the bytes, so I keep them split and only let the layout move.

The other test files need the same treatment. That means wrapping over-long EXPECT_EQ lines, collapsing the two-column seeded key table to one pair per line, and re-aligning a trailing comment. No expected value, length or string content changes. A check that the tests build and still pass, together with a clean formatter check, is enough to show the work is done.